When the program runs in batch mode, for example from cron, its warnings and errors go only to the log file. An unreadable outbound directory, a symlink where a zone or point directory should be, or a failed spawn therefore passes silently unless someone reads the log. In batch mode, problems should also appear on standard error, in the same form as the log line, so that cron mails them. Ordinary lines should not appear there.

The outbound scanner reports three problems through core::writeLog, which only writes the log file and feeds the overview sink. Those problems are a directory that exists but cannot be read, and a zone or point entry that is not a real directory. The other call sites across the project are the same. Nothing marks a line as a problem, so batch mode has no way to send problems alone to stderr. Making writeLog decide by the leading '-' would catch every '-' line, including routine file-only entries. An explicit problem entry point is clearer. It logs exactly as writeLog does and, when the batch settings ask for it, also writes the formatted line to stderr. A verbose setting can send every line there.

In this scanner file I switch the three warnings to core::logProblem. The rest of readDirectory, zoneDirectories and scanDirectory stays as it is. A missing directory still logs nothing, and a plain regular file where a zone directory is expected is still skipped without a message. fatalError should go through the problem path too, and its batch shutdown should stop printing the text a second time. Tests should check three things. An unreadable existing directory produces a stderr line when the stderr setting is on. Nothing reaches stderr when the setting is off. A missing directory stays silent.